The overlay picker's figure list is badly laid out. Its column widths are worked out before the dialog has its final size, so the figure-number and order columns come out far narrower than the list. Columns may also build up when the picker is reset, and its volume tree borrows the figure tree's icons. I want four columns that split the list's real width, and book icons for volumes. The tool tests should also check that wt%-to-mol% conversion works on an axis that does not run from 0 to 100, and save screenshots of the picker, rotation dialog and calculator.

Today frmOverly_CD::MakeColumns takes its base width from lstWFigNums->viewport()->width() at Form_Load time, before the dialog's layout has run. That width is a placeholder, so the width*3/9 shares come out wrong. It resets the list with setColumnCount(0) and Clear(), but the ListView keeps its own columns_ vector, which this probably leaves alone. ColumnCount() reads that vector, so a second MakeColumns would report more columns than the view shows. The volume tree is also given treeImages(), whose pictures mean volume, diagram and figure, not closed and open volumes.

My plan is to call layout()->activate() at the start of Form_Load and then size the columns from the list's own width minus twice its frame width. Reading the viewport after activation is the other choice the code suggests, but the viewport can shift when scroll bars appear. I also add ListView::ClearColumns, which clears the items, the columns_ vector and the Qt column count together, so the two counts cannot drift apart. Finally the picker gets its own volumeImages(): an empty first entry and then a closed and an open book, to match the picker's 2 and 3 indices.

In the tests, the overlay test's whenShown callback now saves a screenshot and checks that ColumnCount() is 4. It also checks that columnWidth(1), the zero-based Fig. No. column, is wider than a quarter of the list. A 3/9 share of the real width passes that, while a share of the pre-layout width probably would not. Then it hands off to the existing pick("00303"). The rotation test saves its screenshot after ACOption is chosen and before OK, so the picture shows the chosen state.

The new test opens 00305, Al-Cu with its axis running from 0 to 60 wt% Cu. It enters aluminium (13) and copper (29) in the calculator, applies the conversion, and expects fileRightXTmp to be within 0.01 of 38.91. That is 60 wt% Cu in at.% from 26.982 and 63.546 g/mol. It also moves the read-out to (6750, 4000) and checks that the label is "Mol%:" and the value "38.91". This pins down that the right end of a partial axis is converted, rather than assumed to be 100.